Running an organization plan over a large folder spends most of its time checking every file against the preview, one after another, before anything moves. With thousands of files this pre-move check is noticeably slow. It should be faster on large runs. The result must stay exactly what it is today. If several files changed after the preview, the error must still name the first changed one in plan order, nothing may move, and an unchanged plan must still move every file correctly.

Today execute_file_organization walks `ready` in order. For each item it splits the source into components, rejects a repeated name within the folder, and calls checked_source_at with a single CategoryStates, recording the inode as it goes. The first failure returns at once. Each check is only a few lookups, mostly kernel work, so the time grows with the file count and uses one core. I want to split the sources first and stop at the first repeat. Then, from kCheckPieceSize (1,000) items on, I run the checks in kCheckPieces pieces on their own threads, each with its own CategoryStates. Sharing one CategoryStates would need locking. Each result goes into a slot by position, and the answer is taken from the first failing slot in order. That keeps the reported error the same as a sequential run would give, even when a later piece finishes first. I have to handle failure to start a thread and exceptions escaping a thread, hence the new includes. I also still need to look at how the duplicate-file error is ordered against the check failures.

The test should use 2,500 files so the work splits into several pieces. It should change three files in different pieces, in reverse order (2,400, then 1,700, then 900). The error must name file 900, and the snapshot must show nothing moved. A fresh preview must then move all 2,500 files. Each journal entry's source must match its name in order, and each inode must match an lstat of the destination.